Each listing report definition (general ledger, receivables, payables, cash) writes its English and Chinese heading pairs twice: once for the recogniser and again, copied word for word, in the list of lines the importer passes over. If someone corrects a heading in one place and forgets the other, recognition and skipping quietly disagree, and heading lines could slip into imported data. Each heading should be written once per report, with only the extra rule and detail-heading lines listed separately. Which lines the importer passes over must not change.

Today `ListingReport` carries four string lists. `english` and `chinese` hold the heading pair the recogniser compares. `englishSkipped` and `chineseSkipped` hold every line `passedOver` treats as a heading or rule. Those skip lists start with the same two heading lines again. The English list then adds the dashed rule line. For cash it also adds the detail heading and its rule, and the Chinese list adds the converted detail heading. So every report states its headings twice. Nothing ties the copies together, and an edit to one would go unnoticed until a file failed to import or leaked heading text into the data.

I'll keep the heading pairs in `english` and `chinese` and rename the skip lists to `englishMore` and `chineseMore`. These hold only the lines beyond the pair. For GL, AR and AP the English extra list is just the rule line and the Chinese extra list is empty. Cash keeps its rule, its detail heading and the detail rule in English, and its converted detail heading in Chinese. I could build a combined skip vector once at startup from pair plus extras. But the tables are const aggregates, and passing over a line is only a membership test, so checking two vectors in turn is simpler. That is a small lambda in `passedOver` using `std::find`, which needs `<algorithm>`.

The order of checks in `passedOver` stays as it is. First come the date/time prefixes and blank lines. Then the trimmed line is matched against the English pair and English extras. Then comes the cp950 head test for the Chinese date and time labels, then the converted, trimmed line against the Chinese pair and extras, and finally the blank-column test. One small difference: the old code skipped the cp950 conversion when `chineseSkipped` was empty. Every report has a non-empty Chinese pair now, so the conversion always runs, and I drop that guard. The English comparison still uses the raw trimmed line and the Chinese one the converted line. The rule lines are plain dashes, so they only need to sit on the English side. That matches what the old lists held.

For edge cases, the line sets must come out identical to before. The old English skip list for GL was the pair plus the rule, and the new pair plus extras gives those same three lines. The cash English list was pair, rule, detail heading and detail rule, which now splits as pair plus three extras. The old Chinese lists were the pair, plus the detail heading for cash, so those also match. The header comment on the struct should now say that the pair is both what the recogniser compares and what the importer passes over, with the extras as the further lines. The comment on `english` also loses its "first two" wording, since the vector is now only the pair.

Anything that indexed into the old skip lists has to move. The GL test helper takes the rule line from `englishSkipped[2]`, and that becomes `englishMore[0]`. Other callers of `englishSkipped` or `chineseSkipped` probably exist elsewhere and still need a search.

Tests should confirm that, for each of the four reports, every English and Chinese heading line and every rule line is still passed over. That includes the cash detail heading in both languages and the detail rule. Tests should also confirm that an ordinary data line is not passed over. The GL listing test built from the rule line should keep passing unchanged.